The chart of accounts editor and the yearly balance editor each build their own "Detail Nomor Akun" frame. Each has its own number, name, standar, jenis and tipe fields, fills them, enables them and checks them for empties. Keeping the two in step is error-prone. Both should share one definition, so the fields, names, limits and messages can't drift apart.

FrmNomorAkun and SaldoEditor each create the same frame with txtNomorAkun (12), txtNamaAkun (70) and the three list boxes: Debet/Kredit, Riil/Nominal, Aktif/Pasif. FrmNomorAkun then fills them from an AccountEntry, enables the number only in Add mode and the rest outside Browse. It refuses an empty number or name through modMarvesta::CekKosong. SaldoEditor probably repeats most of that. I'll put one struct beside the existing helpers in the EntryFields header. It builds the frame and the five widgets in a fixed order and offers show, entry, enable and complete. Because the frame and fields are public, each editor can still lay out its own grid, and SaldoEditor can put its amount fields into the same frame. A base class would tie the two editors together more than they need.

Building the widgets in that order changes the default tab order. In SaldoEditor the debit and credit fields must come after the name, so I'll set the tab order there explicitly. Empty-number focus still goes only to an enabled number field. Tests should cover the object names, the item lists, enabling in each mode, and both empty-field refusals with their focus.